When the open/save dialog is shown without a caller-supplied title, the window comes up with no name at all. It should keep the platform's own title, such as "Open" or "Save As", so the window is never left unnamed.

Right now TOpenSaveDialog::ApplySetup always calls setWindowTitle with Setup.Title. When the caller leaves Title empty, that call replaces whatever title the QFileDialog would otherwise show with an empty string, so the window ends up nameless. The fix is to call setWindowTitle only when Setup.Title is non-empty. NameFilters already uses the same guard a few lines below. I prefer this over inventing our own fallback strings per kind because the platform's defaults stay correct for the accept mode, and we avoid duplicating them.

The test should clear dialog.Title and then, for both TFileDialogKind::Open and Save, apply the setup to a fresh QFileDialog and check that windowTitle() is not empty. I check non-emptiness rather than exact text, since the default wording probably depends on the platform and the locale. The existing test that passes a real title should keep covering the case where a title is supplied.